When Clipwright repairs an AVI from another recorder that continues into further RIFF parts (as files past 1 GB do), or that holds 2 GB or more in a single RIFF part, it gives up. It says it cannot repair such files yet and leaves the recording as it was, so people keep large recordings that most players cannot read. These files should be repaired by writing them anew in OpenDML form. The summary should say why the file was rewritten and where the result went, or whether it replaced the original.

Today `ReadAviStructure` walks the top-level chunks and reads the header list's body into memory. `ReadHeaderList` then parses it through `PiecesOf`, which yields each whole chunk of a list body. It stops at the first chunk whose size runs past what is left and steps over padded sizes. Each piece keeps its id, its payload, and its payload's offset within the body, and callers add the body's file position to that offset. Both the `Piece` struct and `PiecesOf` sit in the anonymous namespace. `AviStructure` records where the main header, the stream headers and the dmlh total frames stand. It does not record where the header list as a whole begins or how large it says it is.

Writing another recorder's file anew in OpenDML form means emitting a new header list. That list keeps what the old one holds and gains the OpenDML parts: the odml list with dmlh and the per-stream super indexes. The writer has to know where the old header list stands and how big it claims to be, so it can read it back or skip past it. It also has to walk the header list and each strl the same way the reader does, so it can copy the avih, strh and strf pieces and place new ones among them. Giving the writer its own chunk walker would risk two walkers that disagree on the odd cases, such as a chunk overrunning its list or an odd size with its pad byte. So I will make the one walker public rather than copy it. The other files follow the same approach: `StreamNumberOf`, `BuildStandardIndex` and `ChunkIdOf` come out of their own anonymous namespace, and the wrap logic of `ForEachChunk` becomes `ChunkPositions`, for the same writer.

Moving it out means giving the struct a name fit for a header. `Piece` is too generic at namespace scope, so it becomes `ListPiece`, declared beside `AviStructure` with `PiecesOf`. `PiecesOf` is defined after the anonymous namespace closes. Its body does not change: the same bound check, the same `Padded` step, the same offset relative to the body. `ListType`, `ReadStreamList`, `ReadHeaderList` and the nested odml walk simply take `ListPiece`. `Padded` and `le::ReadU32` stay internal, which is fine because `PiecesOf` is defined in this same file.

For the position, I will record `position` itself, which is the offset of 'LIST' and not of the body. The header comment says so, and the writer then reads or skips from one well-defined point. The size is the `size` the loop already uses for this chunk, so it is what the list header says. Both fields are set only after the body has been read in full and `ReadHeaderList` succeeds. On any failure the function returns `std::nullopt`, so a structure that comes back always has them filled. They are set in the same branch that sets `haveHeaderList`, so they should describe the list that was actually parsed. I still need to check that the branch condition keeps a second header list from overwriting them.

Elsewhere, the messages `MoreThanOneRiffPart` and `RiffFormTooLarge` go away, since these files are no longer refused. `OtherRecorderRepaired` learns to say why the file was copied, whether it replaced the original, and where the output went. The repair path that used to stop on those two conditions has to call the new writer instead. That lives in files I still need to go through.

Tests should pin down `PiecesOf` now that it is public. It should report offsets relative to the body, step over a pad byte after an odd-sized chunk, and stop without error at a chunk that claims more than remains. For `ReadAviStructure`, a test should check that `headerListPosition` points at the 'LIST' of hdrl and that `headerListSize` equals the size its list header declares. It should also check that a file whose header list cannot be read still yields nothing. Existing tests of stream and dmlh positions should pass unchanged, since the walk is unchanged.